The HTML formatter's view-building code no longer fits the rest of the project. Its file-local constants use a leading-k style, while the codebase is moving to upper-case names for constants. It also reaches URL helpers through the old detail namespace and an unqualified Url type, which no longer match how the URL utilities are organised. This file should follow the project-wide naming and namespace conventions so it builds against the reorganised URL utilities and reads consistently with its neighbours. The rendered report must not change at all.

This file builds the view structures for the HTML report. It holds a few file-local tables and thresholds: the finding areas that map a key prefix such as "css." or "web_vitals." to a display name, the fallback "General" area, the resource lists for the Resources section, and the two web-vitals score bands of 90 and 50. All of these use the kName style. It also relies on the formatter header's keyword-row limit and placeholder host under their k names, and it handles URLs through an unqualified Url::parse and url_detail::append_percent_byte.

There are two things to fix. The shared header is renaming its constants to upper-case, so kPageKeywordRows becomes PAGE_KEYWORD_ROWS and kPlaceholderHost becomes PLACEHOLDER_HOST. The tests are switching to those names as well. At the same time the URL utilities are leaving the url_detail namespace and moving into quenlow::seo_analyzer::url. That means the percent-encoding helper becomes url::append_percent_byte, and the URL type should be reached as url::Url. Until this file follows along, it no longer compiles.

I rename the local constants in the same pass: FINDING_AREAS, GENERAL_AREA, RESOURCE_LISTS, GOOD_SCORE and AVERAGE_SCORE. I could leave them as they are, since they live only in this file, but the file would then mix both styles. The point of the work is consistency, so everything here moves at once. The values and the order of the tables stay exactly as they are. Finding-area lookup uses starts_with in declaration order and stops at the first match, so reordering entries could change which name a key gets.

In web_href the local variable is called url. Once the namespace is named url, writing url::Url::parse next to a local also called url is at best confusing, even though the local does not hide the namespace, because lookup of a name before :: considers only namespaces and types. I rename the local to parsed. The logic stays the same: return a plain web URL as written, otherwise parse it, reject anything whose scheme is not http or https, and return the normalised href. css_image_url still percent-escapes quotes, parentheses and backslashes through the same byte helper, now called by its new qualified name. I should still check whether this file has any other unqualified reference to a URL helper or a using-declaration that the namespace move affects.

The score-band logic stays the same apart from the names. The rating is taken from the score rounded to one decimal place, so 89.96 shows as 90 and counts as "good". Scores from 50 up count as "average", and anything lower is "poor". Both comparisons remain >=. The keyword list is still cut to the header's limit, and a social card with no hostname still falls back to the placeholder host.

The existing tests should pin down that nothing visible changes. The social-card test checks that the fallback host equals PLACEHOLDER_HOST. The keyword test checks that sixty keywords are trimmed to PAGE_KEYWORD_ROWS. Both now use the new names. It would also be worth having, or confirming, a case for the 89.96 rounding boundary and for css_image_url escaping a quote, because those run through the renamed thresholds and the moved helper. Beyond that, a clean build with the renamed header and the url namespace is the main check.